Pasting text into the calculator today types it key by key, as if a person typed it. A text that is not one valid number can still get partly typed, or leave the calculator in an unexpected state. Paste should accept only a text that is one number in the current radix, with blanks trimmed at both ends. That number should enter whole, as a constant does, and anything else should be refused with a reason.

At present calcClipPaste walks the text and feeds each character to calcDigit, calcSignChange and calcEnterExponent. A bad character partway through leaves a half-typed entry behind. It also accepts a 0x, 0b or 0o prefix whatever the current radix is. I want the clipboard code to first rewrite the text into the entry's own form ("-1.5 -3"). If that fails, it gives back a message such as "not a number in radix 8". If it succeeds, the text is parsed into a Number and entered through the same path constants use.

displayParseEntry already does that parsing, but it pushes the result onto calc->operands. So I am splitting out displayParseText. It takes any text and returns a new Number that the caller owns, with the same return codes: 1 no memory, 2 does not parse, 5 negative integer with no complement form. The header also needs a forward declaration of Number.

Tests should check three things. A good paste in each radix gives the right value. Trailing blanks are ignored. A digit outside the radix is refused and leaves the current entry untouched.